When a feed edits an article it already published, for example by changing its text or its date while keeping its link and title, the reader treats the edited item as a new article and shows it twice. The edited item should be recognised as the same article, so readers do not see duplicates.

Today, without guids, `Find` decides by title. Equal titles count as the same article only when the descriptions match, or when the stored copy has no description (a deleted article). A parsed title that is part of the stored one also counts, but again only with the same description. So an item whose text the publisher rewrote, with the link and title unchanged, falls through as new. In `ArticlesStoredBeforeTheFullerReadingStayKnown`, merging without the earlier reading adds both stored-era items back (2). One of them is the episode, whose link and title are unchanged but whose text differs from the stored copy.

I'm making the link together with the title identify an article, with its edits taken over in place. In that test, the episode should then match its stored copy regardless of text, and only the retitled article comes back: one added, at the front of the list, titled "Named". With the earlier reading, nothing should still be added.